Several places work out how many sample frames a WAV file's data chunk holds, and each does it its own way. They differ in which zero fields they guard against and in the integer widths they use. A size field near its 32-bit maximum or a zero channel count could then give different answers in different places. Every length, request and refusal should rest on one consistent, tested count.

Today the spectrogram thread multiplies channels by bytes per sample in 32-bit unsigned arithmetic and checks only that product for zero. The file-info thread works in qint64 and requires a positive product and a non-zero size. The duration helper and MainWindow::shownFormat each carry their own zero checks and widen to 64 bits. I will give WavFile one const method that returns 0 when the channel count or sample width is not positive, or when dataSize is 0. Otherwise it divides in 64-bit so the product cannot wrap. Each caller then uses it. shownFormat still clamps to the loaded samples, because a size field can promise more than the file holds.

The test is table-driven. It covers 16-bit mono, 24-bit stereo where part of a frame is left over and gets truncated, a size of 0xffffffff at 4 bytes per frame giving 0x3fffffff, and zero channels, zero width and an empty data chunk, which all give 0. Since the count is known after a header-only read, setting the fields directly is enough, and no file is needed.